The back shield effect's pooled model plays its material animation, but the shield does not fade out. It keeps rendering at full strength for its whole life, so it ends abruptly instead of dissolving. It should fade over its lifetime plus roughly half a second: fully visible right after it starts, barely visible near the end. A test should check this through real rendering.

The existing test, APoolsModelPlaysItsMaterialAnimation, only checks that starting bkShield takes one material-animation instance and that releasing the manager returns it. Nothing checks what the shield looks like over time, so a missing fade goes unnoticed. The fix probably belongs in how the effect drives the model's alpha or material colour from its elapsed time against its life. That part still needs a look in the effect code. It is not a matter of changing the material animation pool, which the test already shows works.

To pin the behaviour I will draw the shield through a real camera and measure brightness. I render to a small 64 by 48 target over black and sum the RGB channels of every pixel. I take one sample one 0.016 s update after start and another after 80 more updates, advancing manager and matAnims together. Early light must be above 100 × 255 so the shield really shows. Late light must be under a quarter of early, a loose bound that tolerates blending differences. I stop the downHit effect for a null owner first so it cannot add light. The camera must be destroyed before Release so the final instance-count check still holds.